The fast drawing paths (cached glyphs, mark stamps, one-pixel lines and polylines) treat every 32-bit image as if its device pixel ratio were 1. On a high-DPI screen the chart is rendered into an image with ratio 2. There these paths draw at the wrong place and size, and text and marks come out at low resolution, so they no longer match what the canvas draws. They should give exactly the canvas's pixels on images with a whole pixel ratio, and step aside for fractional ratios, so that high-DPI charts stay both correct and fast.

Right now `SurfaceOf` hands out the image's raw width and height and ignores `devicePixelRatio()`. Every path then puts logical coordinates straight into image pixels. At ratio 2 a line from (5,5) to (90,40) lands in the top-left quarter, one image pixel thick, while the canvas draws it as 2×2 blocks at twice the offset. `GlyphCache` rasterises its masks into an unscaled `QImage`, so text is half size and coarse. `MarkStamps` records offsets from a mark drawn on a ratio-1 image. None of these match the canvas on such an image.

I could have every path decline whenever the ratio is not 1. That is correct but slow, and high-DPI screens are exactly where repaints cost the most. So I put the ratio into `Surface`. `w` and `h` become logical sizes, `stride` and `Row` stay in image pixels, and `ratio` counts image pixels per logical pixel. `SurfaceOf` rounds with `IntegerPixelRatio` and returns an empty surface when the real ratio is not whole. Every caller already treats an empty surface as "use the canvas", so fractional ratios fall back for free.

Lines follow the canvas's rule that a logical pixel is a k×k block. I pull the Bresenham-like stepping of `FastLine` out into a template that only reports logical pixels. At ratio 1 it writes one pixel directly, keeping the hot loop as it is; otherwise it fills a block through a small helper. The vertical runs in `FastPolyline` and the text background box in `GlyphCache::Draw` use the same helper.

Glyphs and marks have to be drawn at the image's own resolution. A glyph face is now tied to a ratio: `SetFont` takes one, defaulting to 1, and the face key gets the ratio appended. The mask image gets the device pixel ratio, text is laid out in logical units, and the subpixel phase is taken from the position in image pixels (`x * 64 * k + pos64 * k`). The cache limit also bounds `height * ratio`, so very large rasterised glyphs stay with the canvas. `Draw` declines when the face's ratio differs from the surface's, so a face chosen for the wrong ratio never paints.

For stamps, the probe image grows to 48×ratio with the ratio set, and the mark is still drawn at logical (24,24). Offsets are stored as `int8_t`, and 24×ratio must fit, so I cap the ratio at 5. The ratio also goes into the top byte of the key. The key keeps only `penWidth & 0x7`, and `Get` caches a rejection too. A width like 9 could therefore share a key with width 1 and be handed that stamp. `Draw` now rejects widths outside 1..7 and ratios above 5 before any lookup. The "inside" shortcut stays in logical units against `image.w`/`h`, and pixel positions become `x*k + dx`.

Callers that select fonts probably need to pass the surface's ratio to `SetFont`; that still needs a look. Tests should run every path at ratios 1 and 2 on images built with the matching device pixel ratio, and demand zero difference from the canvas. They should include clipped marks near an edge and a pen width of 9 that must be declined, not mis-stamped. The line cases should reach outside the image, since clipping now works in logical units before blocks are filled. A benchmark of the chart area at ratio 2 against plain QPainter would show whether the speedup holds there.